When two computers share the shop database, the counter can delete a customer while the bay's vehicle window still lists that customer or shows them as a vehicle's owner. The bay can then save an existing vehicle, or add a new vehicle made for that customer, and the row points at a customer who no longer exists. A new vehicle even uses up a record number. A deleted customer should never be stored as a vehicle's owner. The bay should be told plainly, by the customer name the window shows, that nothing was saved or made. Owners a vehicle already has should keep saving as before.

Right now addNewVehicle takes a numbered row through setup.addNumberedRow and fills it from the NewVehicleFrom, owner included, with no check that the customer still exists. saveShownVehicle calls qm::rewriteVehicle with a compose that merges the shown boxes over the stored row, and it writes whatever owner results. Any failure surfaces as one error string, which the window shows as a Database Error. A customer deleted on the counter after the bay loaded its owner list can therefore be written as an owner. Checking beforehand on a separate connection would not help: the delete could still land between that look-up and the write.

So the look-up belongs inside the write's own transaction, on the connection that write already holds. For the new vehicle, I do it first in the addNumberedRow callback, before newRecordDefaults. Returning false there keeps the counter unmoved, and the existing comment says the number is offered again. For the rewrite, the check goes inside rewriteVehicle's callback, and rewriteVehicle gains an ownerGone out-parameter. It looks up only an owner that differs from the one stored. Rows made outside the program may point at missing customers, and they must save as they always did. NotFound declines the write. Failed passes the reader's error on, which is the busy text when another computer holds a lock.

In the window, ownerGone gets its own box, titled "Customer Not on File", instead of Database Error. It returns false before the generic error path, so the boxes keep what was typed and the user is told only once. The name in the box has to match what the window shows. A pick from a list read before the delete fills no customer labels, so the name falls back from lblCustomerName's caption to cboEquipmentOwnedBy's text. For the new vehicle, from.ownerName is used, and the text ends "no new vehicle was made for it". Any gone-vehicle handling that already runs on a non-empty error still runs first, so that needs a look for interaction.

Tests should cover these cases. A pick followed by the counter's delete refuses the save with the exact message, and the stored owner and make stay unchanged. A delete followed by a pick from the stale list gives the same result. Picking again after the refusal saves. A stored owner whose customer is already missing still saves. A single-computer save works as before. Adding a vehicle for a deleted owner takes no number.